The clone code pops up its own message boxes when it refuses a target or finishes a copy. The GUI and CLI therefore cannot decide how these messages appear, and tests have to read them off the host. The refusal and the end-of-clone report should be handed back to the caller, which shows them itself in one place.

Right now PrepareClone and CloneLostPartition call MessageBox themselves. The refusal checks such as CheckVolume and CheckImageFile go through Refuse, which opens an "Error" box. A finished clone with skipped unreadable sectors shows a "Clone completed" box and then a second box about the sectors. The plan is to have the checks fill an Outcome through an out-parameter. CloneRefusal builds that Outcome as Outcome::Failed with the caption "Error". CloneReport gets a Told field that carries the end message. The unreadable-sector note should be folded into Told as a single text rather than a second box.

In TfrmMain::CloneExecute I pass a local refusal into PrepareClone and call ShowOutcome on it before checking the plan. This probably relies on ShowOutcome doing nothing for an empty Outcome, which needs a look. After CloneLostPartition returns, I show report.Told. RunClone in the CLI changes the same way. The tests should check that a refused listed partition leaves host.messages empty with the text in refusal. They should also check that the skipped-sector clone leaves only the confirmation question as a host message, and that its caption and text arrive in Told.